The command-line option handling repeats the same integer-parsing logic three times: verbosity, timeout and drift-rows each trim the value, convert it, check its range, set an error and return. The copies have already drifted slightly in form, and adding another numeric option would mean another copy. I want the parsing of a bounded integer option written once, so every numeric option behaves the same way. Accepted ranges, error messages and results for valid and invalid values must stay exactly as they are today.

Today applyValue handles three integer options inline. Verbosity accepts 0 up to CommandLine::MaxVerbosity. Timeout accepts 1 or more. Drift-rows accepts 0 or more. Each branch trims the value, calls toInt with an ok flag, writes its own fatalError message on failure and returns early, and otherwise stores the number in line.verbosity, line.timeoutSeconds or line.driftRowsPercent. The only real differences are the bounds, the message text and the field written.

I'll pull the shared part into a small file-local helper. It takes the value, a minimum, a maximum and a pointer to the field. It writes the field only when the number parses and falls inside the bounds, and returns whether it did. Each branch then sets its own fatalError when the helper fails, so the messages stay worded exactly as now. For the two options with no upper limit I pass std::numeric_limits<int>::max(), which needs <limits>. toInt already fails on anything outside int range, so that bound changes nothing. The early returns can go because these branches sit in an if/else chain with nothing after it in applyValue. On failure the field keeps its previous value, as it does now. I keep the bounds as plain arguments, not a table of option descriptors; that would be more machinery than three options need.

This is meant to change no behaviour, so a test should pin the edges. Verbosity should accept 0 and MaxVerbosity and reject -1 and MaxVerbosity+1. Timeout should reject 0 and accept 1. Drift-rows should accept 0 and reject -1. Values with surrounding spaces should still parse, and non-numeric text should still give the same error messages, with the target field left at its default.